The CDA dialog source and header also hold an unrelated JPG info dialog, and the WAV dialog header declares a separate PCM format picker. Each dialog should live in its own unit, so readers and includers find what they expect and pull in no extra dependencies.

Right now cda_dlg's source defines two dialogs. One is CCdaDlg, which fills an InfoForm from CCdaDlgModel and lays it out with LayOutInfoDialog. The other is CJpgDlg, which builds a QVBoxLayout holding only the info header from InfoDialogHeader plus an OK button. The header comment describes both classes. Likewise, wav_dlg's header declares CPcmFormatDlg next to CWavDlg and includes QTreeWidget only for that class. Any code that wants the JPG or PCM dialog has to include a header named for a different format.

I'll move CJpgDlg and CPcmFormatDlg into their own header and source pairs. I'll drop the QVBoxLayout include from the CDA source and the QTreeWidget include from the WAV header, and fix the header comment. The files that construct these dialogs need the new includes: the tag chain dispatcher for JPG and the main window for PCM. Other users probably need the same fix, so I'll grep for the class names. Behaviour should not change. A build of every translation unit is the real check, and if one exists, a smoke test that opens the JPG dialog with and without an entry.